The backup and restore runs check for cancellation after each step that can hang, and each check repeats the same end call with the cancel message. The end-of-run display logic is also written twice in the base class. The run should end on cancellation the same way from one place, so the runs stay consistent and simpler to maintain.

Today FolderBackupRun and FolderRestoreRun check cancelled() after each blocking step. If it is set, they return end(true, "Iptal edildi."). Some checks also test copied.cancelled or first.cancelled from the CopyTally. In Run, endStalled and the lambda that end posts to the UI thread both set m_display.ended, failed and failure, set m_finished, and emit displayChanged and finished. I'll pull that into a private showEnd(failed, failure). endStalled calls it directly with true, and end posts it through onUi. end keeps its m_endPosted guard and its flushPosition call.

For the work side, I add a protected stopped(). It returns false when not cancelled. Otherwise it calls end with the cancel message and returns true, so callers write "if (stopped()) return;". I am dropping the tally's cancelled flag from the conditions. That probably only holds if the tally is set only when the shared cancel flag is set, which still needs a look. The catch in zipMode keeps calling end with e.text(). A test should cancel mid-copy and check that exactly one finished signal fires and the failure reads "Iptal edildi.".